The job dialog cannot be driven from the keyboard. Its single start button cannot take focus, and pressing Enter does nothing. Keyboard users should be able to reach that button and press Enter to activate it whenever it is visible, the same way the wizard's buttons work.

At present CJobDlg builds m_pStartButton as a CHoverButton and connects its clicked signal to OnCommand. It sets no focus policy, so the button probably cannot be reached by Tab. The dialog also has no key handling: event() deals with its own messages, and everything else falls through. I will give the button Qt::StrongFocus so Tab can land on it. I will also override keyPressEvent so that Return or Enter calls click() on the button while it is visible. That way Enter works even when focus sits elsewhere in the dialog. It goes through click() rather than calling OnCommand directly, so the path is the same as a mouse press.

If the button is hidden, or the key is anything else, the event goes on to QWidget::keyPressEvent. The declaration is added to the header next to event() and paintEvent(). The brush-ROM wizard view gets the same Enter handling, and its test pins down Tab reaching "返回" and "下一步". A matching test here should check that Enter runs the command when the button is shown and does nothing when it is hidden.